Two contexts or processes pointed at the same agent sessions folder silently overwrite each other. Each store reads sessions.json only once, at start-up, so the next index write drops sessions the other side created. Transcript lines chain to a remembered last entry, so the parent chain breaks when another writer appended in between. A failed index write also leaves a new session in memory that is not on disk. Sharing a folder should be safe: every operation should see the index as it is on disk, and a failed change should leave nothing changed. Failures should be reported to the caller, not just logged.

Today SessionManager loads sessions.json once, in LoadIndex from the constructor, and from then on treats its in-memory index_ as the truth. Every change rewrites the whole index from that view under a SharedMutex that only orders threads inside one object. AppendMessage chains each new line to an id kept in last_entry_ids_, not to whatever the file actually ends with. CreateSession inserts the session into memory and then throws if SaveIndex fails, so the object and the file disagree. DeleteSession removes transcripts as it goes, through RemoveSession. None of this is wrong for a single owner, but a second store on the same folder makes each side's writes erase the other's sessions.

The cause is that the index has no owner outside one process. So every operation has to hold a lock on a file next to the index, "sessions.json.lock": exclusive for a change and shared for a read. Under that lock it re-reads the index whenever the file may have changed. The cron scheduler needs the same thing, so I'm putting the lock and change-watch pieces in a shared core header: FileLock, LockStoreFile, StoreFileWatch and kStoreLockTimeout. Both stores then take the file lock first and their own mutex second, always in that order, so lock order cannot invert. Reads now refresh index_, so they mutate. The SharedMutex becomes a plain Mutex, and index_, index_damaged_ and the watch become mutable. The lock wait is a constructor argument with a default, and the constructor can now throw std::runtime_error when the lock stays held.

I considered keeping the memory-first flow and merging after the fact. That fails because a merge cannot tell a deletion from a session it never saw. The rule I'm adopting is simpler: apply a change to memory only after sessions.json has been written. If the write or the lock fails, throw and change nothing. Re-reading is the costly part, so refresh_locked skips the parse when the watch says the file is unchanged. When the stamp is ambiguous and the text read back is byte-identical, it also keeps the current view. Comparing SessionEntry with a defaulted operator== probably lets me keep each slot's cached text when a refreshed record is unchanged.

Edge cases. updatedAt from appends is not written at once. I keep it in unsaved_updates_ and lay it over what the file says until this store's next index write carries it, comparing times as decimal text where the longer text is the later time. A new session id must avoid ids in the index and also existing transcript files, since another store may have made one. If the index file vanishes, the view becomes empty. Delete and reset now write the index first and touch transcripts second, so a failed write leaves every transcript in place. The reverse case, index written but transcript removal or rename failed, cannot be rolled back. Delete reports that through an optional std::error_code, or throws filesystem_error ("remove"). Reset throws filesystem_error ("rename"). LoadHistory should throw when a transcript exists but cannot be opened, rather than returning an empty history.

Callers need updating. The C API's delete passes an error_code, so confinement is still told about every removed key, and only then does it throw for the leftover transcript. AppendMessage and AppendText gain an optional error string for the caller. Other users of the constructor, or of the old bool-only contract, still need a look.

Tests should cover the following. Two managers on one folder each create a session, and both survive in each other's ListSessions. An append from one store chains to a line the other wrote. A held lock makes operations fail after the timeout. A failed index write during CreateSession leaves GetSession empty. A delete whose transcript cannot be removed still drops the keys and reports the error.